Expression diagnostics (checking a text for problems, listing its names, explaining a run step by step) need to say exactly where a token stops reading as a number. The number reader says only whether a read succeeded, and other code cannot call it.

Today readNumber sits in the file's anonymous namespace. It takes a token and returns only an Ending: Value, NotANumber or OutOfRange. It tries readSimpleNumber first. If that fails, it copies the token into a std::string and calls strtod_l or std::strtod, and it restores errno unless the conversion set it. The position strtod stopped at is known inside the function but is thrown away. A diagnostic that wants to underline the non-numeric tail of a token like "12abc" has no way to get it. I will move readNumber out of the anonymous namespace, closing the namespace just before it and reopening it just after, so the diagnostics code can call it. I will also add an optional std::size_t* consumed rather than writing a second parser that could disagree with eval.

When readSimpleNumber succeeds, consumed is the whole token size. On the strtod path it is end minus begin, counted in the copy, which has the same bytes as the token. Leading blanks that strtod skips therefore count as consumed. If nothing is read, consumed is 0 along with NotANumber. An ERANGE result still reports how far strtod got. A null pointer keeps current behaviour. I still need to check how existing callers and any shared declaration pass that argument. Tests should pin consumed for "12abc" (2), "abc" (0), an overflowing exponent (OutOfRange with its full length), and a simple number, and should check that errno is still preserved.